If deleting or renaming a section fails and the section's data file cannot be moved back into its place, the dialog only says the section was left unchanged. That is not true, because the file is now somewhere else. The user needs to be told the truth and where the file is, so they can find it and recover the records.

Right now deleteSection and renameSection set the section file aside first. If the registry update fails, they try to move the file back, ignore the moveFileNoReplace error code, and rethrow a plain DbError. The dialog handlers in BitBtn1Click and bbtnRenameClick catch only DbError and print "断面未作改动" or "原断面未作改动", which is false when the file stayed set aside. In the section-files code, I'm putting the file back with moveIntoPlace, which reports what was left where. When it does report something, I throw SectionFilesLeft carrying the DB error plus that text. Here I catch it ahead of DbError, since it probably derives from it.

For delete, the message says the section is still in the list but its data file is no longer in its original place, followed by e.text(). For rename, the message says the file is no longer in its original place, then FormShow(row.gcdm) runs and the handler returns, as the DbError branch already does. The rename also refuses up front when an aside file already exists, so older leftovers aren't overwritten. Tests should make the restore fail and check that the user sees the new wording and the path of the left file, not the "unchanged" text.